Two program tests for drawn dialogs, both about Alt+Enter at the quit question, each repeat the same setup. Each one builds the quit question's layout, writes a game that yields forever with the menu whose Alt+E asks to quit, starts it in a window, then keeps pressing Alt+E until the question's caption shows. Each also repeats the pixel check that tells whether the question has closed. The duplicated blocks make the tests long and easy to let drift apart. The setup should exist once in the fixture, so these tests and later ones share it and read as just their scenario.

Both tests in DrawnDialogsProgramTest, AltEnterAtTheQuitQuestionPressesNoneOfItsButtons and AltEnterReadAfterAFocusChangeAndTheAltsReleaseStillPressesNoneOfTheQuestionsButtons, begin by making a throwaway GameApplication. They use it to get the DialogRequest that dialogs.MessageLayout gives for the "を終了しますか？" message. Then, for each of the worker and one-thread modes, they clear root_/data, call WriteGame with the endless yield loop, set system[14] to 101 and user[0] to the worker flag, and call StartInWindow. Each test also has a local askToQuit lambda that locates the window, works out the client area with ClientOf, sends alt+e with xdotool, and waits up to 5s for CaptionAbove. The whole retry runs within kSlowMachine. Finally, each test checks that the question closed by grabbing the screen and testing whether the pixel at asked.x + 40, asked.y - 18 is still kCaptionColour. The two copies are nearly identical. Only the surrounding comments and failure messages differ.

I want to move this into the fixture as four pieces. StartQuittingGame(worker) does the clean, write and start. AskToQuit(asked) is the retrying Alt+E that fills in the question's client area. QuitQuestion() returns the layout. QuestionClosed(asked) is the pixel test. Each test body then shrinks to the key sequence it is actually about.

The layout needs a small decision. The tests used to build it once per test, outside the worker loop. I could make it a fixture member that is filled in during setup, but that would construct a GameApplication for every test in the fixture, including tests that never ask to quit. A function-local static that is built lazily on first use keeps the cost to tests that need it, and it is computed once for the whole run. The layout depends only on the fixed message text, so sharing it between tests is fine. The other concern is the GameApplication's lifetime. In the old code it lived in a scope and was destroyed at once. The static initializer should keep that pattern: build the app inside the lambda and return the DialogRequest by value, so no application object stays around.

AskToQuit takes `asked` by reference, the way the lambda captured it. Callers keep their local platform::Point, and the retry overwrites it on each attempt because the window can move between tries. The second call after the question closes updates it again, as before. The lambda used to reach window_ and call Locate, and as a member function it still can. I'll move the comment about a key being lost while the window is getting ready onto the helper, so the reason for the retry stays written down.

QuestionClosed keeps the same offsets and colour, and it still grabs fresh pixels on each call so WaitFor can poll it. The failure messages in the tests stay as they are, including the window ids recorded in the first test, so diagnosing a failure works the same as before.

No behaviour of the game changes, so no new test is needed. The check is that both tests still pass in both thread modes, exactly as before. The helpers should also be usable by further quit-question scenarios without copying anything again.